The battery keeps reading the machine's power sources every 30 seconds for as long as it is switched on and started, even when no view shows it. That is wasted work and wakeups while nothing is on screen. The poll should run only while the feature is started and at least one view showing the battery is visible, and a view that appears should get a fresh reading at once. The other periodic managers need the same behaviour.

Today `BatteryManager::start()` calls `updateBatteryInfo()`, deletes any old `QTimer`, builds a new one at `pollIntervalMs` and starts it. `stop()` deletes the timer and bumps `m_generation` so a late answer is dropped, and `isPolling()` only checks whether the timer pointer is non-null. Nothing in this depends on whether a view is visible, so the polling is tied to being started, not to being seen. The system monitor, stock ticker and weather managers each hand-roll the same timer pattern. I'd rather put them all behind one shared watched timer than add visibility counting four times. It runs only when it is both switched on and watched, and it exposes the set of watching views to the UI.

For the battery I build that timer in the constructor, so the destructor becomes default. `start()` turns it on, and `stop()` turns it off but still bumps the generation. I don't set a due-time callback here, so the first view to arrive gets a read right away. The tricky part is the read in `start()`. If the timer is already on, this is a restart and I read now, as before. If no view is watching, I also read now so the first look is right. If a view is already watching, switching on probably starts the poll and reads by itself, so reading here too would double it. Tests should pin down these cases. `isPolling()` must be false while started but unwatched and true once a view watches. The first watcher must trigger one read. Starting while watched must read only once. After `stop()`, answers must still be dropped.